The circular buffer's sample storage has a data race. The capture thread writes ring samples with memcpy and memset, and other threads read them with memcpy at the same moment. A reader that lags by more than the capacity is meant to get overwritten frames, and that part is fine. What is not fine is that the concurrent plain accesses are undefined behaviour, and a thread sanitizer reports them. Sample copies into and out of the ring should be well defined under concurrent access. They should not tear or add ordering costs, and the behaviour the audio hears should stay the same.

Right now CircularBuffer moves samples with raw memory calls. zeroRange memsets each channel's slice, copyIn memcpys from the AudioBufferList into the ring or memsets when a source buffer is missing, and copyOut memcpys from the ring into the output list. The capture thread writes the ring while other threads read it. Staleness is accepted by design, since a reader that falls more than a capacity behind just sees newer frames. But two threads touching the same float with non-atomic accesses is a data race in the C++ sense. That is undefined behaviour and it is exactly what a sanitizer flags, whatever the hardware does.

I don't want a lock, and I don't want seqlock-style ordering either. The real-time threads must not block, and no part of the design needs synchronisation on the samples themselves. The position and timing bookkeeping presumably carries whatever ordering matters, though I should check that. So each sample should move as a std::atomic_ref<float> with memory_order_relaxed. That removes the race, makes torn floats impossible, and costs no fences. On x86 a relaxed float store or load compiles to a plain move, so the only loss is that the compiler can no longer vectorise the copy the way memcpy does. For channel-sized spans that should be cheap, but I'd like to measure routing CPU cost. I'll add three small helpers in the anonymous namespace, ringWrite, ringZero and ringRead, and use them at every place that touches the ring. ringRead has to const_cast the source, because atomic_ref needs a non-const referent; the load itself doesn't modify anything. The memset in copyOut that fills output buffers with no matching channel stays as it is, because that memory belongs to the caller and not the shared ring. I also need <atomic>, and atomic_ref needs C++20. The buffer is float-aligned, which meets atomic_ref's alignment requirement for float on the usual targets, but that is worth confirming.

Edge cases stay as they are. The guard in zeroRange is unchanged, and so is the partial copy in copyIn when a source buffer has fewer frames than requested. Only the copy primitive changes. The counts are int64 and the loops are element counts instead of byte counts, so the sizeof multiplication goes away.

For testing, the routing tests should run clean under a thread sanitizer. Under a sanitizer, though, device threads miss deadlines and resynchronise, so a tone-peak check within 0.02 of 0.5 is too tight. It should only check that the tone arrived within sane bounds. A sim signal made of single-sample clicks on the device's own sample count would let a test say exactly when each sample entered and left the ring.